Reading an OOXML workbook whose shared strings hold rich text with very many runs is slow, and memory grows without bound. Each run's font should cost constant work rather than growing the reader's font list. A shared string should also be held to the same cell text limit as the other readers.

Today every rPr inside a shared-string run goes through ReadFont. That appends to FFonts unless a linear scan finds an equal font. The result is then looked up in the workbook with IndexOfFont, also probably linear, and appended there if missing. So a string of a million runs bloats FFonts and costs quadratic time. FirstIndex is also found by recounting Utf8Length over the whole accumulated text for each run, which is quadratic in the string length.

I'll split the parsing of a font element into ParseFont, which returns a TsFont. ReadFont keeps its styles-part behaviour, including setting the default font from the first font. A new RunFontIndex parses the rPr and finds or adds the font in the workbook, never in FFonts. That lookup should go through a hashed finder like TsFontFinder so it costs the same however long the list is.

The joined text gets a running character count, and appending checks ReadLimits.MaxTextCellSize, throwing a read-limit error that names the string's index. A plain t element resets that count.

Tests should pin three things. First, run offsets stay correct across multibyte text. Second, identical run fonts share one workbook index. Third, an overlong string is rejected.